When an element first gets one dangling part and a second dangling part turns up later, the rework of the "!" and "$" composites should produce the same composite as when both parts dangle from the start. Today it does not. For the "~" cases its width comes out as 2, where a "~" made at once is 2.25 wide. Operator, directions, part order, width and height should all agree with the direct build for every arrangement of the three ports. If they differ, the drawn layout depends on the order in which the reductions happened to run.

The existing ReworkPass test walks six rows. Each starts from a "!" or "$" composite with one dangling part, adds a second dangling part, and checks the reworked operator, directions, parts, width, height and remaining nets. The "~" rows expect a width of 2. A "~" built directly by reduce_source_three_terminal_patterns from the same real elements is 2.25 by 2, and a "^" is 2.5 by 2.125. So the rework computes the width differently from the direct build. The test encoded that mismatch, and the expectations of 2 hid the bug.

The likely cause is that the rework rows carry size formulas of their own. Either one term reads the wrong part, or it reads a fixed size instead of the one recorded for a part. With real elements many parts share the same size, so a term that reads the wrong part can still give the right number by accident. That is why a width check alone on the current rows cannot settle which term is wrong.

I could change the rework row's number until 2.25 comes out, but that only moves the coincidence around. I would rather have the reworked record follow the same definition as the one made at once, so that both paths read the element and each part through the same size terms. The pattern machinery is being reorganised around builder tables and per-candidate sheets: Candidate, rows::fill_record, rows::first_match. That suggests the fix belongs in the rework table's rows and the way they are filled, not in the pass's control flow. Whether the rework can share rows with the three-terminal source table or only mirror them still needs a look at the table data.

The existing expectations for rows 3 to 6 change from 2 to 2.25 wide, with height still 2. I will add a comment saying these are the at-once sizes. I will also add a stronger test that compares the two paths directly, with no literal sizes. The element, the first part and the second part each get composite sizes of their own: 1.75 by 1.5, 1.25 by 2.5 and 2.25 by 0.75. With all sizes distinct, any term that reads the wrong part or axis gives a different number.

The new test covers all six orderings of which port the first part dangles at and which the second turns up at. It builds the circuit twice, starting from the same three-terminal element. The first build has both parts dangling and is reduced once. The second build has only the first part dangling and is reduced. Then it checks that rework_bang_dollar_composites finds nothing to do yet. Next the test swaps in the second part beside the terminal that took that port's net, by replacing the net whose second token is the rest-of-circuit token for that port. It appends the second part's other terminal alone and reworks again.

One subtlety is that the rework must not fire before the second part exists. The ASSERT_FALSE pins that down. Part order matters too: the first part in the ordering must land in the same slot as in the direct build. Both builds must end with the new composite last in the table, so that table.back() compares like with like. I compare merge_operator, dirs, parts, width and height. If the six cases agree on all five fields, the rework reproduces the direct build in all six port orderings, and the sizes are read from the right parts.